The list and edit dialogs still expose their widgets and datasets under meaningless designer names. There is Edit1 for the search field, DBGrid1 for the table, Edit1 or Edit2 for fields in the edit dialogs, and, in the product-group list, a dataset called `item`. Tests and any code that reaches into these forms have to guess what each one is. I want the members to carry names that say what they hold, in the group list, group dialog and the other list forms alike, so the tests read clearly and future edits are less error-prone. Behaviour must not change at all.

Right now the tests for the product-group list reach into the form through `list->Edit1`, `list->DBGrid1` and `list->item`, and into the edit dialog through `dialog->Edit1`. Those names say nothing. Edit1 is the search box and DBGrid1 is the table showing the groups. In the dialog, Edit1 is the name field. `item` is the dataset behind the list, and its name collides with the `cmn_classifier.item` table that the test's SQL refers to. The same pattern runs through the other list forms. The product list has Edit1 and DBGrid1, and its dialog uses Edit2 for the boxes factor. The worker list and the operation-kinds list have the same pair.

The fix is a plain rename of members across the forms. The search box becomes `searchEdit` and the table becomes `grid`. The group dialog's field becomes `nameEdit` and the product dialog's factor field becomes `factorEdit`. The group list's dataset becomes `groups`. I rename rather than add accessor functions because the tests already treat these as public members, reading state and sending keystrokes directly. Wrappers would add surface without making anything clearer. I pick role-based names that are consistent across forms, so `searchEdit` and `grid` mean the same thing in every list and a test written for one list reads naturally for another.

The forms' headers and sources, and probably their .ui or layout definitions, need the same renames. Any signal/slot connections or auto-connected slot names tied to the old object names need a look too, because a stale auto-connection would silently stop firing. That matters most for the search box's Up/Down handling and for Enter choosing a row. Datamodule members such as `dm->products`, `dm->workers` and `dm->operationKinds` keep their names. Only the group list's own `item` dataset is renamed. Its uses include `recNo`, `setRecNo` and `isActive` after `finish`.

Edge cases are all about behaviour staying identical. In the product and worker lists, the Up and Down keys in the search field move the current record. In the operation-kinds list, Enter in the search field chooses the current row. In the operation-kinds list the search field is hidden while browsing. After a rename or insert in the group list, the record number is restored. A failed save keeps the group dialog open with the typed text. All of these rely on the renamed widgets still being wired up, so the tests that already exercise them are the right guard.

The tests themselves change only in the names they use. They keep checking the same things. The group list shows four groups and filters by typed text. The Choose and Browse button labels are right. The groups dataset is inactive after `finish`. The record number is preserved after adding or renaming. The constraint error on a long name is reported once and leaves the dialog visible with its text intact. If they all pass unchanged apart from the names, the rename is complete.